An in-place save treats only the document's own source object as "its" storage. A second source opened over the same file, or a disk under a partition, is counted as foreign. Such segments can have their bytes overwritten or be refused needlessly. Saving in place should recognise every source that shares the storage, and should repoint each segment correctly, even where it reads the document's own place.

Today `RepointSource` takes one `SourceRemap` and rewrites every segment whose `m_pSource` matches `remap.GetFrom()` and for which `remap.Map` returns true. `CanSaveInPlace` only looks at `s->m_pSource == m_pSource`. Once several sources share one storage, whether a segment needs a copy depends on more than its source. It also matters whether the segment reads the storage exactly where the document lies, which is its document offset. A segment that reads its own place should be mapped differently from one that reads bytes a holder still needs. So the remap has to be chosen per segment.

I'll add an overload that takes a chooser, a `std::function` given the segment and its document position, which returns a remap or null. The old overload becomes a thin wrapper that matches on `GetFrom()`. The loop must add up the position from each segment's length before any splitting, and the overload must still check that the chosen remap's `GetFrom()` matches the segment's source. I'll also split out a `WriteRunsInPlace` helper that writes runs, sets the size and syncs. Tests should check that the position passed for each segment is its start offset, and that a null choice leaves the segment untouched.